The source is laid out by hand. Line breaks, trailing-comment alignment and include order drift between files: some long declarations wrap early, others run past the width. I want every file in one consistent, formatter-driven style so reviews show only real changes and not whitespace noise.

In this header the trailing comments on KeyedRecord's key, leading and trailing members are padded one column further than the formatter would place them. The extract_key declaration is wrapped after the options parameter even though the whole signature fits in one line at the wider column limit used elsewhere. The same drift shows up across the project. There are hand-wrapped ternaries and std::count calls, include blocks where the text/ and cross/ headers are interleaved, and NodeRecord member comments hand-aligned to one shared column. I am not changing behaviour anywhere. The only work is running the project's formatter configuration over every file so that it decides wrapping, comment alignment and include order.

I let the tool apply its choices as they come. Hand-tuning a few files would only bring the inconsistency back. The declaration in this header should match its definition, which is also joined onto one line. Beyond a clean build and the existing tests passing unchanged, there is nothing to test. A formatter check in CI would keep the style from drifting again.